The Device Properties dialog cannot edit a device's four communication alarms. Users have no way to configure them from the dialog when adding or editing a device. Separately, the import's file-format faults show as plain messages instead of errors with the error icon. The dialog should open with the device's current alarm settings, apply changes on OK and leave the device untouched on Cancel. Import format faults should display as errors.

Today DeviceDialogValues carries only the name, description, params and simulationEnabled. CDoc fills it inline in both AddDevice and EditDeviceProperties, so the dialog never sees the device's communicationAlarms. I am adding a fixed array of CommAlarmSettings, kCommAlarmCount long, to the values, which means including the comm alarms dialog model header. On the document side, one helper builds the values from a device and another writes the alarms back. That beats duplicating the aggregate initialisation. The write-back takes the device's tagData lock, because acquisition threads read the alarm configuration under it. On Cancel the helper is never called, so the device keeps what it had.

IDocumentUi also gets ShowError. Its default falls back to ShowMessage, so existing UIs keep working, and ImportSession can flag format faults as errors. ScriptedUi overrides it to record errors. A test should add a device with alarm 2 set, check that it lands on the device, then reopen the dialog. It should confirm the dialog shows those values and that Cancel leaves the priority unchanged.